The header fingerprint treats an "ANTENNA: DELTA H/E/N" value inside an event record as an observation. When a correction rewrites that event's DELTA H, the file's fingerprint changes even though no observation did. Such events should leave the fingerprint unchanged, so corrected files still match their originals.

The test builds `plain`, fingerprints it, and checks that changing an observation digit changes `Fingerprint`. It also checks that records after END OF HEADER count as data, not header. A DELTA H/E/N line that sits among the data as an event, rather than in the header proper, probably goes through the observation path today. That means rewriting its height alters the fingerprint. A correction that rewrites only the antenna height would then look like different observations, which is wrong.

The fix belongs in whatever computes `Fingerprint`. It should recognise event lines labelled "ANTENNA: DELTA H/E/N" after the header and leave them out of the observation data. Other event content probably needs a look too. The test should append the same event label with heights 1.4515 and 2.0000 to `plain` and expect equal fingerprints. The earlier check still has to hold: a changed observation digit must still change the fingerprint, so I am not over-excluding.